The log loader has no way to read a log from an external plug-in library or from an ODBC database reached through the database bridge library. Users who keep their log in such a source need the menu's "ＯＤＢＣデータベースに接続..." command and the plug-in's command to load QSOs through the usual format dialog.

Today LogLoader reads native files, contest formats and text handed over through the clipboard. The external-library APIs, ExtSrcApi and DbBridgeApi, exist in another header, but nothing in the loader uses them. So I declare two entry points in the header. The plug-in one takes only the API. The ODBC one also takes a callback that picks one table from a list and returns an empty optional when the user cancels. Passing the choice in as a std::function keeps the loader free of UI code and lets a test answer it directly. That needs the functional, vector and external_libraries includes.

Both paths should behave like the CSV import. They refuse when log loading is forbidden, settle any pending write-back, and show the format dialog with field names and sample records. After a successful read the source stays open. The ODBC path needs care with edge cases. With exactly one table there is nothing to choose, so the callback is not called. With no tables, or a cancelled choice, the loader closes the source and clears the status. The test should check record count, positions, source type, that the delimiter is restored, that the callback is skipped for a single table, and that cancelling the dialog reads nothing.